When a recording's header is lost, clicking the repair button only runs the in-place repair, which cannot help such a file. The user should instead be able to rebuild it from a reference recording made the same way, saving the result as a new file while the damaged one is only read. Cancelling either choice should leave everything exactly as it was. The rebuild's copy should be stoppable like a repair.

Right now rebuildClick reads the name box, logs the run, inspects the file so the labels reflect it as it is now, and then calls repair::run on it in place. Nothing changes for a recording whose header is gone, and there is nowhere to name a reference recording or an output file. The form owns a single open dialog, which is used for browsing.

I'll move the inspection ahead of the point where running is set. That way the form learns whether the header is lost before it commits to anything. When it is, a private askRebuild opens a second open dialog for the reference and a save dialog for the new file. If it returns false, the click returns with no state touched, which covers a cancel in either dialog. I'm adding separate OpenDialog2 and SaveDialog1 members rather than reusing OpenDialog1. Each gets its own title and starting folder, and tests can script each one on its own. Both also get object names so findChild can reach them.

The save dialog should offer "<name>_fixed.avi" beside the source. I'll put that in a static rebuiltName so it can be tested directly. During the rebuild the buttons need to look as they do during a repair: stop cleared, repair disabled, stop enabled, and stop disabled again afterwards. Tests should pin down several things. The dialogs are shown and the output is written. A cancel in either dialog changes nothing. A wrong reference is refused. A stopped rebuild leaves no new file. The name box still holds the original file.